Platform calls report failure in mixed ways. Directory creation returns an int where 0 means success, and a program start returns an unsigned code that callers compare against a success constant. Callers and test doubles have to remember which number means "worked". Every action that can fail should report its failure in one explicit, uniform way, empty when it succeeded. Then a failed start or directory change cannot be mistaken for success, and the tests state plainly what they simulate.

The Platform interface is moving to one convention. A query returns its answer. An action that can fail returns a std::optional of its failure, which is empty on success. LaunchProgram now returns std::optional<StartFailure>, and FollowedStart carries a Failure in place of an unsigned Result. This test dialog still has the old shape. Its RecordingPlatform returns an unsigned launchResult that defaults to 33, and its StartFollowed only keeps the run end and creates a Followed process when the result equals kStartSucceeded. It no longer overrides the new signatures, so it has to follow. I could map the old codes onto a StartFailure inside the double, but that keeps the magic number alive. Instead I'll replace launchResult with a std::optional<StartFailure> launchFailure and hand it back unchanged. When it is set, every launch fails with it.

The condition in StartFollowed becomes "followRuns and no failure". With no failure set, launches succeed by default. That probably differs from the old default of 33. I still need to check what that code meant and whether any test relied on it. The include of file_system.h looks unused here now, so it can go. exec_error.h stays for now, but I still need to check whether the dialog code still needs it.

Tests built on this dialog should pin down three things. A set launchFailure shows up as a failed start and no run end is recorded. With followRuns on and no failure, a Followed process and an end callback exist. Every launch is still recorded together with its directory.